The "P3ML" tile generator reads one pixel beyond each side of the area it is asked to produce. The work image it takes from the source probably covers only the requested area, so those neighbour reads have no real data behind them. P3ML should take the area plus a one-pixel border, limited to what the source actually has. Where the source edge cuts that border off, the worker's existing clamp should cover the missing pixels. The image should still share the source's rows rather than copy them.

TakeSourceArea on the base TileGenerator takes a RECT from a CRowIteratorBands source and fills workImage and origin. The existing tests cover rejecting an empty area and an empty source. I think the base call ignores a generator's wish to see around its area. For P3ML that means the pixel just outside the area is probably missing from workImage. One fix would be to have P3ML copy a padded buffer itself, but that costs a copy on every tile. Since the worker already clamps at image edges, the cleaner fix is to let P3MLGenerator grow the requested RECT by one pixel on each side. The grown RECT gets intersected with the source bounds and handed to the normal sharing path. origin then records where the caller's area sits inside the work image. The P3ML side probably needs a hook or override in the generator, which I still have to check against the base class.

The test should cover both an interior area and an area at the source corner. For an interior RECT of {10,20,110,220} on a 240×240 gradient, the width grows from 100 to 102 and origin.x becomes 1. For {0,0,99,99} at the corner, only the right and bottom sides can grow, so the width is 100 and origin.x stays 0. To prove the rows are shared and not copied, the test compares the pointer for work-image row 1 with the pointer for the matching source row and column, shifted by the origin. It unlocks both rows afterwards.